Two test fixtures, the window one and the frame one, each build their own process area by hand. They repeat the block length, the root address and the code that links a new process under the root. The two copies can drift apart. Tests should build the area and add processes from one shared place.

The window fixture header declares kBlockLen (40) and kRoot (3001) as its own constants. It also declares a member add_process(coord, z, graph, x, y), which builds an alive, size-100 process as the youngest child of the root. The frame test keeps its own file-level copies of kBlockLen and kRoot, the same area setup in SetUp, and an almost identical add_process that leaves out the coordinate and position fields. The scroll tests add more duplication: after adding a camera they set P_COORD_TYPE to 0 by hand, and they repeat the small-window setup in several tests. I want one shared process-area helper that both fixtures include.

In this header I include that helper's header. I drop the two constants and the member add_process declaration, keeping kScreenW/kScreenH. SetUp then calls make_process_area(), and the scroll tests call ::add_process directly. The scroll tests still need to check that the camera position, the coordinate type and the sibling links come out as they did before.